The class-mapping step tests are wrong in two ways. They invoke the strategy step under the name "UpgradeBaseData" instead of "UpgradeClassMapping", so they do not exercise the class-mapping step at all. They also expect the generic MetaNotFound code when a mapped class is unknown to the new model, although the model now reports MetaClassNotExist. The tests should start the real class-mapping step and expect the precise error code.

The class-mapping test fixture has its own Invoke helper. It builds the context, calls InvokeUpgradeStrategy with the hard-coded step "UpgradeBaseData", copies the result buffer into the caller's text, frees it with FreeString, and returns the status code. Because of that name, these tests never run the class-mapping step itself. The shared mapping fixture now has an InvokeStep(step, text) helper that does the same work for any step, and it includes the carrierlib and runnerlib headers. So I reduce Invoke to a one-liner that passes "UpgradeClassMapping" to InvokeStep. That fixes the step name and removes the duplicated buffer handling, and I drop the two includes here since the fixture brings them in. I keep Invoke as a thin wrapper rather than calling InvokeStep directly in each test, so the test bodies stay unchanged.

In the failure table, the case "a new class the new model does not know" now expects KELCode::MetaClassNotExist. This matches the data manager tests, which also moved from MetaNotFound to that code for unknown elements. The other cases, bad JSON and the refused insert, keep their codes. The tests should still check that a failed step leaves the former rows in u_class_mapping untouched, including the seeded row (5, 'old'). I should confirm that the "UpgradeClassMapping" step is actually listed in the version's strategy configuration that the fixture uses.